With true-peak detection on and the output true-peak readouts switched off through setOutputTruePeaksMeasured(false), the delay still keeps the per-frame true-peak history up to date. That work only matters when the readouts are measured, so switching them off saves less than it should. The documented readout when off is also loose: somewhere between the largest output sample and the exact value. When off, the readout should simply be the largest output magnitude on each channel, the off path should skip the true-peak bookkeeping, and the output audio must not change.

Switching measurement back on should still give exact readouts for frames that enter the delay afterwards. Frames already in the delay may report their sample magnitudes.

Today delayStep and the functions above it, delayChannels and delayRun, are templated on a bool truePeak. When it is set, every frame stores its channel peak from framePeakOf into peakLine at v.w + j. It then returns the peak leaving the ring, at v.leaving + j, times the gain, and delayChannels takes the running maximum of that per channel. The caller sets the bit from measureTruePeaks alone, so outputTruePeaksMeasured has no effect inside the run. That is why turning the readouts off saves so little: the ring is written and read for every frame either way.

I want the run to have three behaviours. It can add nothing in sample-peak mode (noReadouts). It can read from the ring as now (fromRing). Or it can return magnitude(output), the magnitude of the clamped output, without touching the ring (fromOutput). Each branch should be resolved at compile time, so I'm replacing the bool with an int template parameter and comparing against the three constants.

The table index used to be five bits with truePeak at the bottom, giving 32 entries. I could add a sixth bit, but that doubles the table to 64 entries, and the combination of "ring read" with "output magnitude" means nothing. So I'll make the readouts a base-3 digit instead: the four remaining bits times 3, plus readouts. That gives delayRunCount = 48. passesFor decodes the index as options / 3 & 8 through & 1 for the four flags and options % 3 for the readouts. The integer sequences for the baseline and AVX2 tables need the new count, and the caller in processChannels has to build its index the same way. The doc comment on Passes::delayRun should state the new formula. The accumulation and the final horizontal reduction in delayChannels now run whenever readouts != noReadouts. magnitude has to exist for both the wide type and lanes::Single, which I should confirm.

While the readouts are off, the ring goes stale. When measurement comes back on, the frames still in the delay would otherwise read old peaks. So processChannels tracks truePeakRingStale and, on the first fromRing block after a fromOutput stretch, calls rebuildTruePeakRing. That sets each ring entry to the magnitude of the delay-line sample TruePeakInterpolator::delaySamples frames earlier, wrapping at ringFrames and flushing values below 1e-20 to zero. This is what the interpolator gives where it skips. It matches the documented promise: exact again for new frames, sample magnitudes for those already in flight. setTruePeak and reset zero the ring, so they should also clear the flag.

Whether the frame-peak pass upstream still runs when the readouts are off is worth a look. It may be possible to skip it as well, but that is outside this file's runs.

Tests should pin down several things. The output samples should be bit-identical with the readouts measured and not measured. With the readouts off, each channel's getOutputTruePeak should equal the largest |output| of the block. After switching back on, the readouts should be exact for frames entering the delay. A channel count that isn't a multiple of four would exercise both the group-of-four and single-channel paths, and frame counts with a scalar tail would cover the lanes::Single branch. The index mapping also deserves a test: all 48 entries should agree between the baseline and AVX2 paths, and each index should decode to the flags the caller meant.